On multi-monitor setups the region capture only shows the current screen, and after a window pick, repeating the capture can land the remembered area in the wrong place or grab slightly wrong pixels when screens differ in scaling. Region capture should span the whole desktop and reuse picked windows accurately.

Today slot_PrepareCaptureDlg grabs only the current screen through grabScreen(QPoint(), false). A window pick stores its rect in desktop coordinates inside previousCaptureArea and sets windowPicked, so areaOnCurrentScreen can translate the path by the current screen's top-left before handing it to CaptureDlg. slot_PrepareCaptureWin then recovers a grab rect from the path with CaptureArea::pixelBounds. That round trip loses precision under fractional scaling, and anything on other screens is simply absent.

I will keep the picked window as a QRect in the desktop's device pixels (pickedWindow) and grab exactly that for window capture. previousCaptureArea will always be in the region capture's own coordinates, built via FullScreenDialog::desktopCoverRect. A new desktopStill grabs NativeCoordinates::desktopRect() and tags it with desktopHost's device pixel ratio. With that, the windowPicked flag and the translation go away. A null still should still end the run. Tests should cover a window picked on a secondary or differently scaled screen: the repeated region capture outlines it in place, and the window capture matches its pixels exactly.